Transition animations run slower than their Delay says whenever the GUI thread is busy. If painting the previous frame, or anything else, makes a frame start late, that lateness is never made up: the next frame is still scheduled a full Delay after the late start, so the whole transition drifts long. Frames should keep to a steady pace, Delay apart from when each was due. A frame that runs very late should be followed at once by a single frame, not by a burst of catch-up frames.

Today Tick starts a local QElapsedTimer when it begins, composes the frame, and restarts clock_ with Delay minus the time the tick took, clamped at zero. That counts composition time, but it measures from when the tick actually ran, not from when it was due. clock_ is a PreciseTimer, but its timeout still only runs when the event loop gets to it. If the GUI thread is busy, for example painting the frame before, the late start becomes the new reference, and every delay like that stretches the transition. The reference has to be the schedule, not the moment the tick happened to run.

So I keep one QElapsedTimer, pace_, as a member, started in the constructor, and a frameDue_ on it. Animate sets frameDue_ to now, since the first frame follows at once. Tick takes the due time it was scheduled for, and after composing sets the next due time to the larger of due plus delay_ and now. It then starts clock_ with the difference, which is never negative. Taking the max is what stops catch-up bursts: without it, a frame several delays late would leave frameDue_ in the past, and every following tick would fire at zero until it caught up. Ticks that return early because this run no longer drives the transition leave frameDue_ alone, which is fine because Animate resets it. The header needs the two members and the include, and its class comment should say the clock is set for when the next frame is due. A test should check that a tick started late is followed after a shortened wait, so starts stay Delay apart, and that an overrun past the next due time gives a zero wait once, then normal Delay spacing.